The C-interface gradient test has grown into a grab bag. It round-trips a getter that a test of the C wrappers should own. It runs the unknown-spread-mode refusal twice, once per gradient kind, although both kinds check it the same way. Its final checks depend on a half-failed draw. I want the test to cover only gradient behaviour: an unknown spread mode is stored and refused at draw time, the paints outlive their handles inside the states, and a clean fill plus stroke gives the expected pixels.

Today the test sets the premultiplier flag on the radial paint and reads it straight back. That getter/setter round trip belongs with the C wrapper checks. The drawing-state wrapper test being added alongside probably takes it, but I still need a look to confirm it covers this getter. After the linear paint refuses spread mode 3, the test puts the linear mode back and sets the radial paint to 3. It expects the draw to throw again and reads pixel (0,0) as 0xFE0001FF, because the fill pass ran before the stroke pass threw. Then it resets the radial mode and draws the stroke alone for the remaining checks.

The radial repetition tests the same check a second time. I'll rewrite the comment to say the mode is stored and refused when drawn, with both kinds checking alike. Then I'll drop the radial pass. The assertion that earlier passes complete before a later one throws also goes away here. If that ordering matters it should get its own test rather than ride along in this one.

I'll reset the linear mode to 0 and destroy both paint handles. The states keep the paints, and one successful draw with fill and stroke gives all the pixels. The fill's corner at (0,0) should still read 0xFE0001FF. The stroke at (60,10), on the radial centre, stays 0xFF0000FF, and the fill above it at (60,2) stays 0x660099FF. The checks that still matter are these: the stored unknown mode reads back as 3, the draw throws NotSupportedException, and the surface stays all zero after that throw. The earlier draw with no paints still starts access exactly once.